Tests that compare against the mpg123 command line for bytes built in the test each write those bytes to a fixed-name file in the test temp directory, decode it and delete it. That setup is repeated in several tests, and fixed names can clash between runs. Give tests one shared way to get this reference decode from in-memory bytes.

Right now the stream-damage test that joins two songs with tags and padding, and the memory-sample test for joined tagged songs, each build a path from ::testing::TempDir() plus a fixed name such as "tags_between.mp3" or "joined.mp3". Each one fopens it, fwrites the buffer, closes it, calls command_line_decode and removes the file. That is repeated code. The fixed names could also collide if two test binaries run at once, and the fwrite result is never checked. I'll put a helper next to command_line_decode in the shared support code. It creates a unique file with mkstemp, writes through fdopen, and checks the byte count. It decodes only if the write succeeded, removes the file either way, and returns an empty vector when writing fails.

An empty result is already caught by the callers' ASSERT_EQ on the size, so a failed write still fails the test. The support file needs <cstdlib> for mkstemp, and the two test files can drop <cstdio>.